The shutdown history screen's question-box description type has a generic name that says nothing about its owner and could clash with similar types elsewhere. It should get a history-specific name. The screen, the model and the tests should all use it consistently.

Today the model header declares a struct called MessageSpec holding a caption, a text and the button texts in order. The four box builders return it: no_selection_box, confirm_copy_box, drive_missing_box and confirm_clear_box. HistoryScreenModel::copy_to_usb takes a std::function that asks with it, and HistoryScreen::ask builds a kit::MessageBox from it. The name is generic for a type that only this screen uses, and it probably invites confusion with other message types in the project. I am renaming it HistoryMessage. A namespace or alias would leave the vague name in circulation, so a plain rename is cleaner.

The field layout and the Yes/No/Cancel versus OK/Cancel mapping in ask stay as they are. Every use has to move together: the struct, the four builders, the copy_to_usb signature in the header and the source, the private ask declaration, and the lambda in HistoryScreen::copy_to_usb. While I'm in the headers I'm also changing the "shall" comments to the present tense. The existing CopyToUsbDialogue test only needs its lambda parameter type updated. Other callers of the old name still need a look.